The LED wall can only show a still image loaded from a file, or the built-in deck. We want it to show live sources such as slide deck pages, a looping video, or a shared screen or window. These arrive as in-memory pictures at the source's frame rate, so the wall needs to update cheaply from any thread.

Today VantryMetalEngine offers two ways to fill the wall. loadLEDWallImage decodes a file, and showBuiltInWall puts back the default. Both swap impl_->wall under impl_->lock, bump wallVersion and call changedLocked. A live feed already holds a decoded QImage, so going through a file path would mean encoding it and decoding it again for every frame. I will add showLEDWallPicture, which takes a QImage and a name. It converts the picture with a new studio::gl::wallImageFrom, which uses the same toWallImage conversion the loaders rely on, so the side clamping matches. Then it does the same locked swap, sets slideSourceName and calls changedLocked. The conversion runs before the lock is taken, so the render side is not held up by conversion work.

A null picture, or one over the pixel limit, returns early and leaves the wall unchanged. The StudioRenderer interface needs a default no-op, and EngineStudioRenderer needs to forward to the engine. A test should check that a valid picture bumps the wall version and sets the name. It should also check that a null QImage changes neither.